The GPRS page's rules file holds its own copies of the rules for what the account, encryption key and heartbeat event fields keep from pasted text. Those rules belong to the module text inventory, so the duplicate copies and their test should go.

Today this file defines AccountText, KeyText and HeartbeatEventText through a local Keep helper. Keep walks the typed text, keeps digits (and letters when asked), and stops at a length cap: kAccountLength, kKeyDigits or kHeartbeatEventDigits. The header's new note says that what the GPRS fields keep is now the module text inventory's, so a second copy here would drift. I will delete the helper and the three functions from this file and their declarations from the header. The length constants stay in the header, probably because other code still reads them.

The table-driven test PastedTextsKeepWhatTheFieldsTake goes with them, and the test file's opening comment no longer lists field texts. I still need to check that every caller of the three functions now uses the inventory's rules. The GPRS tests should keep pinning down the panel rules, such as KeyPanelShown for protocol index 2, and for 3 on firmware 1.50o or later.